The 2D phase plot window has no output commands for exporting or printing what is plotted, while the other plot windows are being given them. It should offer those commands, treating its five slots as the EPS series drawn as points, with the chosen x and y variable names as axis labels. That way a phase plot can be exported and printed like the other plots.

Tplot2Dmain is a SlotPlotWindow holding five slots. Its constructor sets up the MultiPlot menu and the NextIterationSet action, but it declares no output. SlotPlotWindow is gaining offerSlotOutput, which takes an EpsLayout and a labels callback and exposes the five slot series as EPS series. I call it with EpsLayout::Points, since a phase plot is a cloud of points and not a line over time. The labels callback reads settings_.varp1 and settings_.varp2 each time it is invoked rather than once at construction, so the labels follow whatever variables are selected when the user exports. The time series window makes the same call with Lines and "time". The delay window builds its declaration by hand because its series are not the slots.

In readDialog I also drop the local `!workspace().discrete` guard. CheckContinuousInterval now takes the workspace and skips the check for discrete models itself. Its message is unchanged. A test should pin down three things: a discrete model passes regardless of the interval, a bad continuous interval still throws OrbitSettingsError, and exported labels match the variables currently selected.